The code that installs the ripple wave library carries its own private copies of directory/name splitting and its own write-to-hidden-file-then-link-or-rename sequence. Other parts of the program (join output, merge disk, queue disk, file naming) do the same job with slightly different copies, which already disagree on details such as what the directory of a bare name is. The installer should use the program's one shared way of writing a file beside its final name. Its observable outcomes must not change: written, kept, replaced (with the same stderr notice) or failed.

Today `InstallWaveLibrary` keeps a file that is present and loads as the ripple library. Otherwise it builds a prefix of a dot, the file name and another dot, and has `WriteNewFile` write the bytes to a fresh ".part" name in the same directory, using local `DirectoryOf` and `NameOf`. Its `DirectoryOf` returns an empty path for a bare name and keeps the trailing slash. When no file is present it calls `::link`, so a start that got there first keeps its file. Success gives kWritten, EEXIST gives kKept, and any other error gives kFailed. When a bad file is present it calls `::rename`, prints the notice and returns kReplaced. Every path that does not return kReplaced unlinks the temporary file.

The queue disk now delegates to a shared `WriteFileBeside(path, parts, replace)` that returns 0 or a negative errno, and a shared `RenameNoReplace` that falls back to a hard link. I can map the installer onto that helper directly. With replace false, 0 means kWritten, -EEXIST means kKept, and anything else means kFailed. With replace true, a nonzero result means kFailed, and otherwise I print the same message and return kReplaced. The local helpers, the `<unistd.h>` include and the manual unlink go away. I am relying on `WriteFileBeside` removing its own temporary file on failure and on the no-replace case being atomic against a racing start. The queue disk's old link fallback suggests it is, but I still need to check that the no-replace path really reports EEXIST rather than overwriting. The hidden name will now come from the shared naming, probably `HiddenNameBeside`, so the exact temporary name may differ from the old ".part" form. Nothing should depend on that name.

Tests should cover each outcome. A fresh install gives kWritten with the exact bytes. A file that appears first gives kKept and stays untouched. A present file that does not load gives kReplaced, along with the notice. An unwritable directory gives kFailed. No hidden temporary files should be left afterwards, and a bare name without a slash should land in the current directory.